kananet writes UTF-8 on standard output and standard error only when the stream is a terminal and the locale is UTF-8. When a user in a UTF-8 locale pipes it into another program or redirects it to a file, the output comes out in Shift_JIS and looks garbled. Console output should follow the locale alone, as Linux programs do, whatever the stream is. kananet-sample's error lines, which are written in UTF-8, should also follow the locale's character set.

Today ChooseConsoleCharsets reads LocaleIsUtf8() and then decides for each stream on its own. It picks kUtf8 only when ::isatty is true for that descriptor, so a pipe or a file always gets Shift_JIS. The isatty test is the cause. I'm dropping it, so one locale decision sets outCharset and errCharset together, and the unistd.h include goes away. When no locale is set, as in C or POSIX, the user still gets kShiftJis, the bytes as they are. The header comments on ConsoleCharset and ChooseConsoleCharsets have to say this now.

kananet-sample writes its messages in UTF-8 straight to STDERR_FILENO, so in a Shift_JIS console they come out wrong. I'm adding Utf8ConsoleLine. For kUtf8 it returns the line unchanged. For Shift_JIS it converts with Utf8TextToShiftJis only when IsWellFormedUtf8 passes, and a character with no Shift_JIS form becomes 〓. A line that is not well-formed UTF-8 probably carries a file name saved in Shift_JIS, so it stays as it is rather than being mangled. Say in kananet-sample uses the function, and RunSample calls ChooseConsoleCharsets first. kananet-report probably needs the same treatment, which I still need to check.

For tests, the harness has to remove LC_ALL, LC_CTYPE and LANG from the inherited environment, so the shell's locale can't leak into the results. Pipe cases should cover LC_ALL=C.UTF-8, LC_CTYPE=C.UTF-8, LC_ALL=C and no locale at all. Terminal cases should be skipped where no pseudo-terminal opens. All of them check that the network file stays the same.